Messages that explain why something failed are kept as plain English strings, so either the on-screen text stays untranslated or the log records and JSON output would end up in the user's language. We want each such message to stay in English wherever it is recorded while being shown in the chosen language. That keeps logs comparable across locales and still lets Japanese users read the errors.

Today the header has Tr and TrFormat. TrFormat looks up the translated format and does the snprintf sizing dance inline: it measures with a null buffer, returns the format itself on a negative size and an empty string on zero, then fills a buffer of size+1 and trims it. Callers that build problem strings by concatenation, like Prepare's "the module on … is the master itself", produce one English string with no translated form. If I switched them to TrFormat, the English would be lost for the record. So I'll pull the printf work out into a plain Format, leave TrFormat as Format applied to Tr(format), and add a small pair type that holds the English text and the shown text. A Say helper builds both from one N_-marked format. The pair's empty() checks only the English text. That is fine because both sides come from the same arguments. Its += lets callers join pieces the way they concatenated strings before.

String arguments passed through must be C strings, so callers need .c_str(). Role names have to be marked N_ and translated separately, because the English record must say "master" while the shown text uses Tr(role.name). Functions returning std::string problems, like Open, Run and OpenRawPort, move to the pair. A test should check that Say gives untranslated English alongside the translated text, and that the empty and negative-size cases of Format still behave as before.